The page tests for the hidden-files screen press buttons by posting mouse events straight to the button widget. That skips the window, so the real pointer path (hit-testing, overlays, event routing) goes untested. Clicks in these tests should go through the window as a real pointer would, the same way the other page and dialog tests do.

The test fixture's `click` helper and the `BackControlPopsTheScreen` test both call `QTest::mouseClick` on the button itself. That delivers the press and release directly to the widget. If something covers the button, or the window never routes the event there, these tests still pass. The dialog helpers already did better: they mapped the button's centre into its window and clicked the window handle. I am moving that logic into a shared helper, `clickThroughWindow`, next to the page-host support. Then the dialog helpers, the encrypted-files page tests and this file all use one function and don't each copy the mapping.

Here I only need to swap the two call sites and make sure the shared support header is included. Because the event now travels through the window handle, the page has to live in a real, shown window. The host probably provides that, but I still need to check it. The tests should keep pinning the same outcomes: the fixture's `click` followed by `settle()`, and the back button popping the page so the navigator's depth drops from 2 to 1.